When 色を補正する is turned off, the program's own plug-ins, and the plug-in helper process it starts, cannot tell. They may still convert a picture from its colour profile, so colours differ from what the setting promises. They need to follow the setting, including after it changes at run time.

Today the colour-management choice lives only in Settings.ColorManagement inside the main program. Our plug-ins are loaded as separate SPI modules, and some of them run in a helper process, so they have no way to read that setting. Some of them convert a picture that has alpha and a profile themselves, so that the desktop colour shows through unchanged. For that they need to know whether the host would convert. An environment variable fits this: in-process plug-ins can read it directly, and a helper inherits it when it starts. So I define the variable name next to the other profile constants. ApplyPluginTimeout sets it to "0" or "1". The plug-in side treats only an exact "0" as off, and a missing variable as on.

The edge case is a helper that is already running. It keeps the old environment, so when the value actually changes I stop an idle helper and let the next one start with the new value. A busy helper is probably left running for now. The settings test should check that the variable reads "0" once the option is unticked.